Volume labels of mounted disc images are only handled for plain ISO files today. When an image comes as a cue/bin set or another descriptor format that the test writers produce, the label should still be found through the disc map and read back as the ISO's own label. Writing a label should keep working for a plain ISO. For mapped formats it should be refused with a "not supported" error and leave the files untouched, so nobody's image is silently corrupted.

Right now the disc-map test only checks that each written format reads back to its tracks and that the user data found through the map matches the ISO bytes. Nothing checks that a volume label survives the map. Probably the label reader looks at a fixed offset in the file, and that only works when the file is a bare ISO. So I want the label reader and writer to go through the same map that FirstDataTrack uses, so the primary volume descriptor is found inside whichever track holds the data.

For the test, the fixture has to give the ISO a known label, so xorriso gets -V DISCLABEL. Then for every format path I convert the path with port::ToUtf16 and expect ReadVolumeLabel to return u"DISCLABEL". Writing into a mapped image means rewriting sectors whose layout depends on the descriptor's mode and subheaders. I think that is too risky, so I refuse it. The rule is: plain disc.iso accepts a write, and every other format returns false with port::ERROR_NOT_SUPPORTED.

To check that refusal really touches nothing, I snapshot the file before the call and compare it after. For the plain ISO, writing "DISCLABEL" over itself should succeed and also leave the bytes the same, which covers the success path without disturbing the later loop iterations that reuse the image. The error must come back as 0 on success. The test also needs the port/Utf.h and vdrive/VolumeLabel.h headers.